When the program starts, nothing checks whether its two file types, reports (*.htmx) and scan data (*.scd), are actually associated with the running executable. A user who never registered, or who moved the program to a new place, finds that the desktop no longer opens these files with it. The window should check both types at every start and register both when either is missing or points elsewhere. When the association is already right, whether set per user or installed system-wide, it should write nothing at all.

Right now the file has `Register` for one type at a time and `IsAssociated` to test one type against an executable. Nothing ties them together for use at startup. `TypeKnown` looks through `DataHome` and `DataDirs` for the shared-mime-info package using a file name held in a local constant, `kMimePackageName`. Tests and other code that need the same name, "dovevezover.xml", would have to repeat that literal. So I am moving it into the header as `kMimePackageFile`, next to `kDesktopId`, and both `TypeKnown` and `Register` will use that one name.

The new entry point is `RegisterWhenMissing(executable, places)`. If `IsAssociated` already holds for both `kReport` and `kScanData`, it returns false and touches nothing. Otherwise it registers both types and returns true. I register both, and not only the missing one, because a moved program usually breaks both associations together. Registering both also keeps the desktop entry and MIME package consistent. The return value reports that registration ran, not whether it succeeded. `Register` already returns false on a write failure, but a startup check has nothing useful to do with that result, so I drop it.

The tests need to cover four cases. The first is a fresh setup: the call returns true and both types then test as associated. The second is a repeat call: it returns false and leaves the desktop entry's modification time unchanged. The third is a different executable path: it registers again. The fourth case matters most. When the records are installed only in the system data dirs, the call must return false and create neither `DataHome` nor `ConfigHome`'s mimeapps.list, so a package install never leaves per-user clutter.